The small path helpers still call the operating system directly. Directory checks, existence checks, folder creation and the atomic "write to a temp file, then rename" save all bypass the program-wide file interface. Tests that install a FaultyFileSystem cannot make them fail, so the save path's failure handling is never exercised. The atomic write also reports only success or failure. Callers must read errno afterwards, and a failed permission change goes unnoticed. These helpers should go through the shared interface, report the exact error code, and leave no temp file behind when they fail.

Today IsDirectory calls stat, PathExists calls lstat, and MakeDirectories calls mkdir and then checks errno for EEXIST. ReadWholeFile loops over open and read. WriteFileAtomically builds a name ending in ".XXXXXX", hands it to mkstemp, and calls fchmod without looking at the result. It then loops on write, calls fsync, close and rename, and on any failure unlinks the temp file while keeping errno intact. It returns a bool. None of this touches CurrentFileSystem(), which the file interface header says every file operation should go through so that FaultyFileSystem can inject faults. That gap is the whole problem: the most important write path in the program cannot be tested for a failed sync, a failed rename or a full disk.

I route each helper through CurrentFileSystem(). IsDirectory uses Stat and reads the directory flag that FileStat now carries. PathExists uses LinkStat, which keeps lstat's behaviour of not following a link. MakeDirectories uses MakeDirectory and compares the result against -EEXIST, since the interface returns -errno rather than setting errno. ReadWholeFile leaves this file. I still need to check where its callers end up reading through the interface.

For WriteFileAtomically I give up mkstemp, because it cannot be routed through the interface. Instead I create the temp name myself: the target path, a dot, and six characters from a small alphanumeric generator (RandomChars). I open it with OpenHow::CreateNew, which is O_EXCL and mode 0600 and returns -EEXIST on a collision. I retry on -EEXIST for at most 100 attempts. Any other error ends the loop at once and is returned. The descriptor is held in a UniqueFd so that every early exit closes it. I check the result of SetMode instead of ignoring it. The write loop uses WriteAt with an explicit offset. If a write returns 0 with bytes still left, I treat it as -ENOSPC. The old loop would spin forever on a zero-byte write. Next comes Sync. The close result counts too, because a failed close can report a lost write. Then Rename. If anything fails, I unlink the temp file and return the first error.

The return type changes from bool to int, 0 or -errno. Every caller of WriteFileAtomically has to be updated. That includes any caller that reads errno after a false result, because errno is no longer the channel for the error. I have to go through those callers.

Because CreateNew always creates files with mode 0600, callers that want an ordinary file's permissions need the mode a plain creat would produce. NewFileMode works that out as 0666 less the umask. The only way to read the umask is to set it and put it back straight away. The umask is process-wide, so a thread creating a file during that short window could see a mask of zero. I keep the call rare and note this. The fcntl include goes away, since nothing here opens files directly anymore.

The tests should pin down the following with a FaultyFileSystem in place. A failing write, sync, close or rename returns that call's -errno and leaves no temp file. A write that returns zero yields -ENOSPC. An open that first fails with -EEXIST is retried under a new name. The requested mode ends up on the final file. MakeDirectories succeeds when a folder appears between its check and its mkdir. PathExists reports a dangling symbolic link as existing.